In the equipment selection dialog, the parameters button does not work when no parameter-table template is installed. The user should still get something useful from it: the parameter sheets written into the project's work folder, the XLSX opened, and a PDF produced as well.

The dialog test selects model KLT-D28W/Na-M, checks that the cooling field reads 2.80 and that ParametersButton is enabled, and then clicks OK. Nothing covers what a click on the parameters button actually does. The case that matters is a setup with no parameter-table template. The handler probably relies on that template today, so it either does nothing or fails. What I want instead is for it to write the sheets on its own and open the resulting workbook through the shell.

In the existing scenario I will click ParametersButton before OK. The test should then pin down two things. The fake shell's m_opened list must contain exactly one entry, work/parameters.xlsx under the temporary folder. And work/parameters.pdf must exist on disk. An exact vector comparison also catches any extra or duplicate open calls. The handler and the code that writes the sheets still need a look to make sure the work directory gets created and that the PDF comes out of the same write.